Finding the highest quality whose copy fits under a size limit takes a little over four full encodes on average, and each full encode of a large photo is slow. The caller can often get a cheap, rough size guess for any quality, for example from a sample of the photo's rows, but the search has no way to use it. It should use such guesses to choose its encodes, so that most searches need only the answer and the quality above it. Bad guesses must never change the answer, which still rests on measured sizes, or push past the encode budget.

Today the search knows only what it measures. Each encode tells it the real size at one quality, and it narrows a bracket from there. Without outside help it encodes the ceiling first, which the tests pin down by checking that `probe.asked.front()` equals the clamped ceiling. `FewEncodesOverManyLimits` holds the mean at or below 4.35 encodes per search. That is roughly one encode for a first guess among the middle qualities, then about two more for the answer and the quality above it. The first of those is where cheap guesses could save work.

I plan to give `QualityProbe` an optional guess per quality, returning nothing by default so current probes behave as before. A guess can be off by a factor that drifts slowly with quality. The search corrects for that by measuring the factor after each encode, and it uses the guesses only to decide where to encode next. The other way would be to treat a guess as an answer, or to stop once the guesses agree, but that would let a poor guess report a quality that doesn't really fit. Answers stay measured. That also means the test can keep demanding an exact match with `HighestFitting` whatever the guesses are.

In this test file, `FakeProbe` gets an optional `Curve guesses` and overrides the guess method. It returns the guess curve when there is one and nothing otherwise, and it expects every quality it is asked about to lie in 1..100, because a guess asked outside that range would be a search bug. `SearchAndCheck` passes the guesses through. Its check that the ceiling comes first can only hold when there are no guesses, since with guesses the first encode is whatever quality they say fits. Everything else it checks still applies: the budget, no quality asked twice, what gets kept, and a bracket closed by measured sizes.

The new loop in `FewEncodesOverManyLimits` builds guesses from each real curve. Each is scaled by 0.85 to stand for a constant factor, and multiplied by `1 + off * sin(q * 1.7)` to add a wobble that changes from quality to quality. I run two settings. A wobble of 0.03 stands for a realistic sample estimate, and for that the mean must stay at or under 3.0. A wobble of 0.5 is badly off, and for that I only require at most 4.5, close to the unguided cost. In both settings the answer must be exact and no search may take more than `kMostEncodes`. The limits and ceilings cover the same spread as the unguided sweep: 60 limits spaced on a log scale from half of quality 1's size to twice the ceiling's, with ceilings 100, 90 and 75. That sweep includes limits where nothing fits and limits where the ceiling fits.

The edge cases I care about are the ones where wild guesses could mislead the search: guesses claiming the ceiling fits when it doesn't, or claiming nothing fits. The budget check and the exact-answer check across the whole sweep should catch either one. A guess of zero also matters, because the factor correction must not divide by it.

Beyond this file, the search needs a way to fold the corrected guesses into choosing its next quality, and the header comment on the search has to describe the new first encode. The conversion layer that actually encodes photos probably needs a method that searches within a limit and provides guesses from a sample of rows. I still need to look at how that method keeps only the best copy, and how it behaves when stopped partway.